The walkthrough decides a disconnect is finished by searching the raw settings file text for the quoted connected_site key. That is fragile and disagrees with how other settings are read. It should wait until the settings no longer name a connected site.

Today the disconnect step polls settingsHold("connected_site") until it is false. settingsHold only checks whether the quoted key appears anywhere in the file text. That ties the check to how the file is serialized rather than to what it means. It also keeps a one-off helper beside settingsValue, which already reads a text member through StringMember and returns "" when the member is absent. The question the step actually asks is whether a site is still named. So I want to wait for settingsValue("connected_site") to be empty and drop settingsHold, leaving settingsValue as the single way the walkthrough reads settings members.

I am not tightening the text search, for example by also matching the colon or the value. That would still be string matching against a format. Reusing the member reader matches how other values are read. Empty members are left out of the file, so "absent" and "empty" mean the same thing here. I note that in settingsValue's comment. The failure message and kConnectWait stay unchanged. The walkthrough run should show that the step passes once the connected site is cleared, and that it still times out with "the settings still name a connected site" while a site stays set.